The disk file system's public interface reads like its on-disk internals. Callers ask for a "long list", "read from node" or the "write address", and reach a file system by walking a mount table. That table only ever holds the single shell volume. Shell commands and tests are noisy and easy to misuse as a result.

I want callers to list a directory, look up a file's record, and ask for the next free block in plain terms. Storage should hand out the one mounted file system directly, or fail with "No disk file system". Every shell command's behaviour and error text must stay exactly as it is.

Right now the disk command tests go through method names that describe the implementation rather than intent. `get_long_list` returns a directory's records, `read_from_node` returns the record for one path, and `get_write_address` returns the allocation pointer as a plain integer. Storage exposes `root().mount_points()`, and the boot test has to check that it holds exactly one entry whose `filesystem` is the boot volume. Tearing down also goes through `unmount_all`, even though only the last Tessary partition is ever mounted, as the boot test's comment says. The boot volume hands out its `partition()` directly.

These are accidents of history, not something any caller needs. The shell never uses more than one mount point, so a mount table only adds a lookup and an extra failure path. So I'm reshaping the interface. Storage offers a single `filesystem()` that either yields the mounted file system or fails, and a single `unmount()`. The file system offers `list` and `stat`. The shell commands in `ls`, `mkdir`, `rmdir` and the rest fetch `kernel.storage().filesystem()` instead of `boot_volume()`. `read_text_for_display` turns a missing file system into its usual error path instead of going through `root()`.

I also want block addresses to stop being bare integers. A record's `address` becomes a small index type read with `.value()`. `next_free_block()` returns that type inside an ErrorOr, which is why the checks unwrap twice. The partition moves behind the volume's `blocks()` accessor, so `boot_volume()->blocks().partition()` is how a test confirms which partition is served. I could keep the old names as thin aliases, but that leaves two vocabularies side by side. It's better to move every caller in one go, including the DiskFilesystem and Permissions tests. The Permissions tests also stop using `can_read` and `can_write` and check through `Permissions::allows` on a `stat` record. Other callers of the old names, beyond the places I've noted, still need a search.

Edge cases matter mostly for error text, since users see it. `stat` on a removed file must still give "File not found!!!", and `rm` on a directory must still answer "Is a directory" and leave it a directory. A missing parent must still report "File not found :(". After `unmount()`, every one of `ls`, `mkdir`, `rmdir`, `cat`, `cp`, `mv`, `rm` and `df` must report "No disk file system". That now comes from `filesystem()` failing rather than from `boot_volume()`. `mkdir` from the shell passes an empty owner, and `stat` must show that empty owner, while `cp` keeps "root" as the copy's owner.

In this file the test edits are mechanical renames, plus the boot test's mount-table assertions. That pair of assertions becomes a single check that `storage.filesystem().value()` is the boot volume. I drop the size-one check on the mount list, because a single-slot accessor can't hold more than one.

What the tests should pin down stays the same in substance. Directory sizes after failed `cp` and `mv` attempts stay at their counts, and the next free block doesn't move. A freshly booted disk has the right label, an empty `/home/root` and two root entries. A second boot leaves the next free block at 10 and the foreign partition's bytes untouched. A probing error on one partition still serves the good one.